The Help menu does nothing today. Contents (and F1 with its toolbar button), the keyboard page, the homepage link (also on a toolbar button), Check for Update and About are all dead. Users need working help and an About box. Any open help window should close when the program exits.

Right now the main window builds its menus, but ConnectCommands has no handlers for Contents1, KeyBorad1, MoviscopeHomepage1, CheckforUpdate1, About1 or the two toolbar buttons. FormActivate only clears FInitHelp and does nothing else for help, which leaves help unwired. I'll keep these handlers in their own help source file, the way other command groups are split out, and declare them with the help file path and a THtmlHelp member in the header. The help viewer loads lazily, so start-up costs nothing for it. The path is found in two stages. At creation it is AppDir plus "MVhelp.chm". On the first activation it is beside the program file, using the existing once-only flag so a failed attempt is not retried. HelpRequest returns false so the toolkit's own help never runs.

FormClose has to send HH_CLOSE_ALL so that an open help window does not outlive the program. With no window shown, nothing should load just for that call. Tests should pin down the following. Each menu item and its toolbar twin reaches the same handler. Closing the program with no help opened does not load the viewer. A second activation does not redo the path lookup.